The lesson library header and its implementation put everything in the global namespace: the block constants, the free lesson helpers and TLessonLibrary. Names as common as FindLesson or ReadLesson can clash with other code. They should live in the project's own namespace, and existing callers should keep working.

Today the header declares LessonBlockLines, LessonKeys, the free helpers and TLessonLibrary at global scope. The member functions FindLesson and GetLessonNames hide the free functions of the same name, so they reach the free ones with a leading ::. The implementation file does the same when it calls ::FindLesson and ::ReadLesson. My fix is to wrap both files in namespace qh. Once I do that, the :: qualifiers point at the global namespace, where these functions no longer exist. I can't drop the qualifier either, because unqualified lookup inside the class finds the member first. So each of those calls becomes qh::FindLesson, qh::GetLessonNames and qh::ReadLesson.

The anonymous namespace in the implementation file moves inside qh along with everything else. Code elsewhere that names TLessonLibrary, TLoadLessonsResult or these helpers will probably need qh:: or a using-declaration, and I still need to check every user. Whether the score/LessonInfo.h types are already in qh also needs a look. Tests mainly need to compile against the qualified names and confirm that loading still creates and reads the temporary lesson.